The browser has no way to block ads and trackers. Users want a single switch in the Settings menu that covers both tabs, a way to exempt the site open in the active tab, and a count beside each address line of how many requests were blocked.

Right now build_menu fills the settings menu (NastavenMenu) with only Nastaven2 and VymazatHistorii before attaching it to Nastaven1. connect_handlers wires the menu items, then the toolbar, then each tab through connect_tab over tab1_ and tab2_. There is no place for a blocking switch, a per-site exemption, or labels beside the address lines. The header is gaining Blokovat1 and Neblokovat1, plus Blocked1 and Blocked2 labels. I am keeping the work in private helpers, build_blocking and connect_blocking, so the big builder and wiring functions grow by one call each. That seems cleaner than scattering items across them. The blocking logic itself probably lives in web/blocking.cpp.

build_blocking has to run after NastavenMenu already holds its two items and before set_submenu, so the new entries sit at the end of Settings. connect_blocking goes next to the other menu signals, before connect_toolbar and connect_tab. It should wire Blokovat1Click, Neblokovat1Click and the per-tab handlers WebBrowser1BlockedChange and WebBrowser2BlockedChange, which go through show_blocked. show_blocked has to hide its label while the host list is empty. A test should pin three things: the label stays hidden with zero blocked requests; it shows the count with the hosts in the tooltip once any are blocked; and toggling the switch affects both tabs.